In the script manager test fixture, each noting scriptable keeps only its own list of started actions. So a test cannot check the order in which actions ran across the objects and characters of a scene. Tests need one scene-wide record, in start order, to check how scripts interleave.

Today `NotingScriptable::StartAction` appends `m_oCurrentAction` to its own `m_actions` vector, then switches on the action type. The fixture's `Register` creates one such scriptable per id and inserts it into the manager. Each scriptable's history is complete on its own, but the relative order between two scriptables is lost. A test that wants to check, say, that object A's action starts before character B's has nothing to compare against.

Merging timestamps or sequence numbers afterwards would be clumsy. Instead I'll keep a single `actionLog` vector in the fixture and give each scriptable an optional pointer to it. `StartAction` pushes onto the shared log as well as its own list. Keeping `m_actions` means existing per-scriptable assertions still work. Defaulting the pointer to null keeps any scriptable built outside `Register` working unchanged. I probably should check whether the inventory script should log into the same place. The fixture owns both the scriptables and the log, so the pointer stays valid as long as the scriptables do. A test should run a scene with several scriptables and assert on the exact interleaved sequence in `actionLog`.